When a peer floods a link with returns faster than the reading thread can drain them, recv_on_link never gives up. It overruns its deadline and also ignores a shutdown that has closed turns. A thread reading a link must leave once its window ends or a stop is requested, however much data keeps arriving.

In recv_on_link the loop checks the deadline only on the branch where record->recv_pending is false, right before it polls. When data is already pending the loop skips that branch and reads straight away. A peer that keeps the socket full can therefore keep recv_pending set on every pass, so `until` is never compared against the clock. The loop then exits only when done(what) succeeds or keep turns false. It also never consults g_turns_open, so a stop waits on the flood. I'm moving the computation of `left` and the break to the top of every pass, and breaking as well when g_turns_open is false. The poll path still uses `left` for its timespec.

A test should warm the calling thread's awaits first so that they read the link themselves. Then a stub floods the link with returns nobody awaits, and the test checks that an await still times out near its window and that a stop is not held back by the flood.